On warped record sides, a swish that rises over the side's groove once a turn just after the music ends causes a correctly placed end to be flagged as doubtful. The swish is too low for the run-out's own bar. Today, whenever a second holding over the groove is found near the end, the end is always marked doubtful, even when that second is plainly the music's own last second. Ends that are right should carry no flag, so that reports only flag ends that really need checking.

Today, in the `held` branch of music_in, I look for the last second holding over the side's groove plus its margin (`pulses`). I then move `e` either past the fall after it or to `*held`, and keep it no earlier than `run_out_reach`. After that I set `end_doubtful = true` unconditionally. Before that branch, the check of `e - shown` scaled by `w` against kUnshownSecs is applied to the old `e`, not to the moved one. So every side with a held second gets flagged, even when the second found is the music's own tail. A swish lasts only a fifth of a turn and cannot hold a whole second, so it never produces that second.

I plan to call it the music's own last second only when three things hold: `pulses` lies after `*held`, it lies within `second` of `*held` (using add_sat so the bound cannot overflow), and `run_out_reach` does not lie past `*held`. In that case I stop forcing doubt. Any doubt already raised, such as by an earlier reset of `held`, still stands. I also move the kUnshownSecs check to after this branch, so it judges the final `e`. The test should cover a fast-warp swish side whose end is unflagged and still lies at or after the music's end, plus warped sides whose doubtful starts still get flagged.